The installer and the new image-checking tool each carry their own copy of the switch's install rules: partition limits, signature requirements, and where the boot loader keeps its header. These copies can drift apart. I want a single source of truth for those decisions, so that the offline checker says exactly what the switch would do.

This header defines UBOOT_HEADER_OFFSET as a literal 240. It is the offset into the boot loader's payload where its header fields sit. The install code builds UBOOT_VERSION_END from it, and its PartitionTarget table hardcodes per-type limits and flags. The limits are 0x80000, 0x800000, 0xA00000 and 0x40000, plus whether the limit counts the payload, whether the signature is checked, and whether only the payload is written. I am moving those decisions into a shared install decision module under verdict/. The switch and the tool can then both consult it.

This header should stop owning the 240 and take UBOOT_VERSION_OFFSET from verdict/install_decision.h. I keep UBOOT_HEADER_OFFSET as an alias so existing readers still compile. I would rather not rename every user right now. The install file drops its own UBOOT_VERSION_END and includes the same module. A test should pin down that UBOOT_HEADER_OFFSET equals UBOOT_VERSION_OFFSET. It should also check that the header-reading path for the boot loader still reads at the same offset as before.